When the desktop program is started where there is no desktop, for example over SSH with no display, it exits with an error and suggests the command-line tool instead. The suggestion points at build/bin, which is only right in the build tree. For anyone running an installed copy, that advice sends them to a folder that does not exist. The message should name orven-cli in the folder the running program actually sits in, as a complete path, so the user can copy it and run it. The failure should still end with exit code 1.

With no display available, the program writes advice to standard error and returns 1. The advice is probably a fixed hint, "try build/bin…", that assumes the developer's build layout. Because it never looks at where the running executable lives, an installed copy passes on advice that is wrong. The fix is to build the path from the program's own location: its directory joined with orven-cli. I still need to check how early this message is printed. If it comes before a QApplication exists, the directory cannot come from the usual application-object call and has to be worked out from the executable itself. A path taken from the current working directory or from a fixed install prefix would break the same way the build-tree hint does.

The test has to prove that the named folder follows the program and not the build tree. So it copies the built orven binary, found through ORVEN_BIN_DIR, into a QTemporaryDir and runs that copy. It skips when the variable is not set. I need to check that the test target exports ORVEN_BIN_DIR. The test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the copy cannot reach any display or be pushed onto another platform plugin. It sets LC_ALL to en_US.UTF-8 and passes "--lang en" so the message comes out in English.

The test pins down four things: exit code 1, standard error containing the temporary folder's orven-cli path followed directly by a newline, the absence of "try build/bin", and completion within 30 seconds. The newline check makes sure the path stands whole at the end of the line rather than being a prefix of something else. The copy has no orven-cli beside it, so the advice must name the expected location without checking that the file exists there. I will keep it that way, since the user may install the tool there later. The captured standard error goes into the failure text so a mismatch is easy to read.